Today the mail settings give no way to choose how the SMTP session is secured or to supply a log-in password for it. Users need to pick STARTTLS or TLS in any letter case, and batch runs on machines without a keyring need to take the password from QUILLET_SMTP_PASSWORD.

The SMTP side already has the SmtpSecurity enum with None, StartTls and Tls, but nothing turns the text the run window holds into one of those values. The window is about to pass the security, user, password and CA file fields to the mail channel through takeSecurity. I plan two small free functions beside TmsSMTP, declared in its header, so the channel can call them and tests can reach them without building a socket. smtpSecurityFromText compares case-insensitively against "STARTTLS" and "TLS", and anything else, including an empty field, becomes None. Text with surrounding spaces also falls to None, because nothing trims it; I should confirm the field cannot hold such text, or accept that.

smtpPassword reads QUILLET_SMTP_PASSWORD and returns it whenever it is non-empty. Otherwise it returns the given password, so a variable that is set but empty counts as unset. Tests should cover each spelling and case, the fallback to None, the environment value winning over the given one, and the fallback when the variable is empty. takeSecurity in the mail channel still needs a look to be sure it calls both functions.